Several lines in the local audio server source run past the project's column limit or are wrapped in a way the formatter would not produce. The file should be brought into line with the project's formatting style, so the formatting check stays quiet and later diffs show only real changes.

This is purely formatting. In `onWroteChunk`, the check that hands `next_` to `AudioTask::whenReady` once `unwritten_` reaches zero sits on one line that is too long. In `LocalAudioServer::url`, the string concatenation breaks right after `out =` and then runs past the limit. I will let the formatter's wrapping decide both. The `if` body moves to its own indented line, and the concatenation stays on the `out =` line and breaks before `"/" + escaped`. Behaviour does not change: the decrement guard, the zero test, the `std::exchange` of `next_`, the escaping with `g_uri_escape_string` and the `g_free` all stay as they are.

The same reflow probably applies to the WebKit window and network-session sources, so it makes sense to run the formatter over all of them together rather than hand-edit this file alone. No test is needed beyond the build still compiling and the format check passing.